The add-employee and add-department dialogs each build the same form: a data window plus add and cancel buttons. Each also repeats the same validation and save logic. Fixes or layout tweaks have to be made twice and can drift apart. I want that shared behaviour in one place, with each dialog keeping only what is specific to it.

Right now w_right_employee_add derives from host::w_father. Its constructor sets the title, font, fixed size and background, and creates the dw_1_ DataWindow and the cb_1_ and cb_2_ buttons at hard-coded unit positions. openEvent sets the transaction object. cb1Clicked trims and checks id and name, checks for a duplicate id on new rows, then updates and either commits or rolls back. w_right_department_add carries the same members and accessors. The duplication is structural, so I'm pulling it into a common base class, common::RecordDialog. It is configured by a layout struct and exposes virtual newRecord and recordAdded hooks plus an addRecord helper. A free helper function alone would still leave every constructor repeating the widget setup.

In the employee header, the members and accessors go away. cb1Clicked becomes an override, and newRecord and recordAdded become protected overrides. newRecord has to call the base insertRow first and then seed dept_id and status, and it must keep doing that after each successful add. One subtlety: the saved record is stored as typed, but recordAdded receives trimmed values. Tests should pin down the empty-id and empty-name messages and which field gets focus, the duplicate-id rejection, the reset and re-propose after success, and that the manager is notified with the id and name.